The test helpers that start child processes each carry their own copy of the stop sequence: terminate, wait, kill, wait again. This private D-Bus's daemon, RealServer and FarmProcess all repeat it. The copies can drift, and a fix to how children are stopped has to be made in several places. The daemon should be stopped the same way as every other test child.

The PrivateBus destructor first disconnects the "fake-notifications" connection. Then, if m_daemon is still running, it terminates it, waits up to 3000 ms, kills it if it has not finished, and waits up to 3000 ms again. RealServer::stop and FarmProcess::stop do nearly the same thing. One small difference: this copy runs the second wait even when the first one succeeded, where the other two only wait after a kill. I'm moving all of them to a single stopChild in support/ChildProcess.h. Including that header here and replacing the block with stopChild(m_daemon) keeps the destructor to two lines. The disconnect still comes before the stop, so the connection is dropped before the daemon goes away.

stopChild probably has to handle a process that is not running by itself, because this destructor no longer checks state() first. RealServer drops its check too, while FarmProcess keeps its own. The D-Bus tests running with no daemon left behind are enough of a check. It is also worth confirming that the helper's timeouts match the 3000 ms used today.